When a message from the host carries a bad field partway through, the table still acts on everything before that field. A bad spinner message wipes the round already on the table. A bad score message shows seat 1's bonus. A bad deal still takes the bones listed before the bad pair. The table ends up half-updated and matches neither the old state nor the new one. A malformed message should be refused as a whole, with nothing on the table changing. Building a message and reading it back should also agree on one shared layout.

Today each handler gets the raw argument text as a string_view and reads its fields one by one with a FieldReader while it works. It clears the old round, sets a label, and takes a bone as it goes. When `number()` meets something like "x", it throws partway through. The dispatcher catches that, reports it, and drops the rest of that message. Whatever the handler already did stays done. The current test `badFieldKeepsEarlierSteps` pins exactly this: after a bad spinner, `image_doms1` has width 17*7, `label_bonus1` reads "+12", and `bone_1` has tag 9. Outgoing text comes from a separate set of `wire::cmd::…Msg` helpers. Nothing ties those helpers to the readers, so the two layouts can drift apart.

The cause is that parsing and acting happen in the same pass. The fix I want is to read the whole message into a typed value before any handler runs. The dispatcher gets a typed registration, `on<T>`, that parses first. A handler then only ever sees a fully parsed message, and a parse failure throws before any state is touched. I considered the fix the present code points toward: reordering every handler to validate all its fields up front, or snapshotting state and rolling back. Both have to be redone by hand in every handler and quietly break when someone adds a step. If one type both builds and parses each message, the all-or-nothing rule lives in one place, and a round-trip test can check that building and reading agree. That is why the tests switch from `wire::cmd::…Msg(...)` to `wire::build(wire::msg::…{...})`. The test also sets a plain "Ann" as the login name now, while still expecting "CMD_logininfo+2+1.0.1+Ann\xFF\xFF" on the wire. So the builder probably supplies the trailing bytes itself, and callers no longer fold an end byte into the name.

There are edge cases to keep. A count followed by an empty group list must still parse, since `LoadStats` with `{}` is used for the empty board. Number reading gets stricter: "-1", "+1", " 1", an empty field, and out-of-range values are all refused, with an optional allowed range. A message that parses but names no real seat, such as `JustWatching{7, 1}`, is a different case. It is well formed, and the handler should still ignore it without touching the chat. `badFieldAbandonsOnlyItsMessage` must keep holding. One bad `nextplayer` gives exactly one report naming 'x'. "receivedlist" and the unknown command are still dropped quietly, and the `HePasses` that follows is still applied.

This is not confined to one file. The host registers its handlers through the same dispatcher, so `HostGame` moves to typed registrations and typed builders for `Full` and `SendLoginInfo`. `Tchat::processsocktimer` does the same. The wire tests replace the FieldReader tests with number tests, build-and-parse-back tests, and malformed-input tests. The dispatcher test checks that a typed handler never runs on "CMD_draw+one+".

In this file I rename the data-driven test to `badFieldRefusesTheWholeMessage` and turn each row around. After a bad spinner, `image_doms1` keeps the width 17*5 that the played setup left. After a bad postscores, `label_bonus1` stays empty. After a bad deal, `bone_1` keeps tag 0. These rows are the real proof of the new rule, because each one catches a different handler that used to act before reaching its bad field.

The remaining edits in this file are mechanical: swapping each helper call for its typed builder with the same arguments. The expectations in `arrivals`, `departures`, `lateJoinerBoard`, `justWatching`, and the rest stay the same. That way they also confirm the session acts on the new builders' bytes just as it did on the old helpers'.